When an inbound MMS has a routing setting and cannot be routed to the VASP, the message is always treated as a temporary failure and retried. Some failures are permanent, though, such as when the message simply cannot be routed. Those should be reported as permanent failures so they are not retried forever.

At present, HandleRetrievedMessage calls RouteInboundMMSToVASP whenever routing is non-empty and collapses its boolean result: true becomes Outcome::Done and false becomes Outcome::Temporary. A bool cannot tell "this will never route" apart from "try again later", such as a transient failure writing the VASP queue. So an entry that can never be routed stays in the queue and gets retried. I'll change the router to return a three-way result: Routed, Unroutable, and a transient failure. The handler will then map Routed to Done, Unroutable to Permanent, and anything else to Temporary. Mapping only the explicit Unroutable case to Permanent keeps the old retry behaviour as the default for any failure that isn't positively known to be permanent.

Every other caller of RouteInboundMMSToVASP needs updating. Any caller that tests the result as a bool will stop compiling or change meaning, so I probably need to search for all uses. The existing ApplicationProviderQueueEntry test now has to compare against MmsRouteResult::Routed rather than just assert true. Tests should also cover an unknown routing name giving Permanent and a transient failure still giving Temporary.